The open-water crossings list has gaps. There is nothing that takes the player from the pier south-west and then east to Veyl's west shore. There is also nothing from Whisperwood's east shore south to Veyl's north shore. Those approaches to Veyl need to be walked so that any solid water tiles or missing shore transitions along them show up.

kOpenWater is a table of named Crossing entries. Each entry is a description string plus a list of waypoint tile coordinates. Going by the comment, something walks the player along those tiles at walking speed, holding two arrows on a slant. The existing routes to Veyl start from the Mendrel's beach, and one coastal route leaves from {114, 194}, which is probably the pier. None of them comes at Veyl from the west across the southern water, and none comes from Whisperwood in the north. Those are the two gaps.

I'm adding two entries rather than changing the existing routes, so the coverage that is already there stays as it is. The first goes from {114, 194} down to {100, 300}, then east along row 300 to {245, 300}. The second goes from {244, 130} to {244, 180}, then diagonally to {290, 250}. I still need to confirm on the map that each endpoint sits on the shore I've named and that the bends fall in open water. Otherwise the walk could stop on land for reasons that aren't a water bug. No other code should need to change, because the walker presumably runs over every entry in the table.